After a two-file run (a parents file checked against an orbit list), the run statistics say how many passes were made and how long they took. They do not say how many orbit lines the passes accepted, or how many orbit lines the list holds. A progress line or final report therefore cannot give those figures. We want both counts in the statistics for the sequential and streaming passes. The accepted count should cover every parent's pass. The list size should be the number of orbit lines in the list.

Today, in `run_two_file`, each parent gets one pass over the orbit list. When the input is a pipe, that pass is `streaming_pass` over the reader. Otherwise, unless the fast matcher path is taken, it is `sequential_pass` over the loaded list. Both loops call `process_line` and only check for `LineResult::Failed`, so whether a line was written is thrown away. After each pass, `state.child_active` is reset to 0 and the next parent starts. Nothing that reaches `options.stats` says what a pass accepted.

Both pass functions need the same counting, so I'll put it in one small wrapper around `process_line`. It keeps the existing failure check and also takes a pointer to a counter. A line counts as accepted when the result is `Written` and `state.child_active` moved during the call. `Written` alone is not enough: I only want the orbit lines the pass writes, and a change in `child_active` tells those apart. The counter is a local in `run_two_file`, added to `options.stats->accepted` only at the end, next to `passes_seconds`. A run that fails part way returns false before that point, so it adds nothing. I pass `&accepted` even when stats are off, because a single size_t increment per line is cheaper than branching in the hot loop.

For the list size, `child_active` already counts the parent line plus every orbit line the pass went through. So after the first successful pass, `child_active - 1` is the number of orbit lines, and I read it just before the reset. It has to be the first pass. In streaming mode the rewind can fail, and later passes then read only what the pipe still gives, so only the first pass is guaranteed to see the whole list. I guard the assignment with `list_orbits == 0`. That means an empty list simply recomputes 0 on each pass, which is harmless. The cast assumes `child_active` is at least 1 after a pass, which relies on the parent line always being counted. That is worth a look in `process_line`.

The fast matcher branch does not go through these pass functions, so it won't feed this counter. It probably needs its own accounting from the match results, and that still needs checking so that the fast and sequential paths report the same numbers. The fast branch does still reach the `list_orbits` assignment, so that assignment relies on `child_active` being maintained there as well. The stats structure must gain `accepted` and `list_orbits`, and whatever prints the report to standard error must print them.

A test should run a small parents file against a known orbit list on the sequential path and on the streaming path, then check both figures. `accepted` should equal the number of orbit lines written across all parents, and `list_orbits` should equal the list's orbit-line count even when several parents follow. A failing run should leave `accepted` untouched.